The harness that opens the streams window for a source file gives its task only "audio=all subtitles=all". The window's disc and image options never show up there, so nobody can see or check how a task with a target disc and a DVD image looks. The task should also ask for a small whole-megabyte disc and an .iso image.

In `main`, the harness builds a `Ttask` from the source file in `argv[3]` with `taskFromSourceFile`. It sets `extraChoices` to "audio=all subtitles=all" and opens `TFormTaskManager` on it. The task names no disc and no image, so whatever the streams window shows for a disc choice, a size prediction or the "DVD image (.iso)" box stays at its empty state. I'll extend the choice text to "audio=all subtitles=all disc=300MB iso". A whole-megabyte size is one of the forms the messages accept, next to DVD-5, DVD-9 and 8cm. I pick a small value rather than a named disc because a short sample source is then more likely to push the prediction off its trivial "fits" case, though that depends on the sample.

The streams are listed in the background, so the prediction probably fills in only after listing ends. Any check has to wait for that and not read the window at once. A test should pin down two things: the disc shown for the task is the 300MB one, and the image box is ticked. In `saveRun` I'll also re-wrap the `QTest::qWaitFor` expression to the formatter's layout. It still waits up to 10000 ms for "concert.VOB 0xbd" in the calls file, so its behaviour stays the same.